Undoing all the way back to a freshly started, new or opened design restores its outlines and models, but the camera stays wherever the user last moved it. Undoing back to the start should also bring back the view the design was first shown in, so the scene looks the way it did when it began.

Today applyChanges handles New and Open by setting the orbit fields one by one: distance 350, lookAt (0,50,0), a rotation from a local startViewRotation helper, the pinch start distance, then updateCameraTransform. Undo and redo never touch the camera. The history is going to hold a DesignView on the start step and hand it back in Changes as restoredView, so MainScene needs one place that applies such a view. I'll add a static startView() that builds the start view from defaultView() with the same 350 distance and lookAt, and a showView() that sets distance, lookAt, rotation, target rotation and pinch distance, then updates the camera. That way New/Open and a restored view go through the same path instead of repeating the field setup.

One edge case: a view animation may still be running when undo fires. If it keeps running it will overwrite the restored rotation, so showView unschedules "viewAnimation" and resets _viewTicks. The editor tests should check that undoing to the start returns the first view for the first design, New and Open. They should also check that redo to a later step returns no view, and that once the start step has dropped out of the history, undo returns no view at all.